The simulated ECU sends a fast live packet only every 100 ms. A real ECU on a 19,200 baud line sends about 22 packets a second once the slow ones are counted. Because of this gap, performance measurements and manual runs against the simulator under-load the program. The simulator should stream at the line's full rate by default, and the fast cadence should stay adjustable.

Today `Timing::fastIntervalMs` defaults to 100, so the simulator emits ten fast packets a second plus two slow ones, one every `slowIntervalMs` (500 ms). That is about half of what a real ECU puts on a 19,200 baud line. I'll lower the default to 50 ms, which with the slow packets comes to about 22 a second, and rewrite the header comment to say why. 50 ms is still far inside the PC's 990 ms watchdog. Slow packets, frame timeout and verify delay keep their values.

Several tests assume the old value. The streaming test's count of fast packets over one second goes from 10 to 20. The engine test that checks one model step per fast packet should pin its interval to 100 so its expected step still matches. The live-link test should step the model by the default interval and not by a hard-coded 100. I also want a cadence test that sweeps a few intervals with 10 ms ticks, including an awkward one like 30 and a long one like 900. It should check that the fast count follows the interval while the slow packets stay at two. The standalone tool will pass its timing into the ECU so that an `--interval` option, limited to 1–900 ms, can override the default.